The fade-out check on a capture fails now that the tune ends differently. After the recording stops, the tape runs on blank and is much quieter than the old hiss, about -45 dBFS at the mixer's volume. A correct ending should still pass, and a capture with no fade should still fail.

check_fade reads the capture and measures the level a second before the sound stops, which it calls before. It also takes five 100 ms windows over the end. It passes only if the last window is more than 10 dB under the first and more than 12 dB under before, and if before is above -35 dBFS. That threshold fit the old ending, where tape hiss near -30 dBFS ran up to the stop click. The tune now has the recording end at a pause key before the end screen's fade. From there on the blank tape is the quietest it gets, and the music test lets it go as low as -46 dBFS. So before can now sit well under -35, and a good capture fails.

I lower the bound to -50 rather than removing it. That keeps a margin under the blank tape's level. A silent or missing capture still fails, and the falling test stays as it is. I also rewrite the comment above the function so it states the new floor. Any test around check_fade should use a capture whose tail sits near -45 dBFS, and it should still pass.